The properties page and the text dump give each property record a name derived from the record alone. For named properties, whose meaning is set elsewhere in the message, that name is probably generic and unhelpful. Both should show the resolved name, so users can recognise the property.

In ShowRecord, edPropName is filled from record->GetName(true, false). The dump's WriteLine uses GetName(false, false) for its name column. What the two flags mean is unclear, but GetName only sees the record itself. A named property's real name probably lives in a mapping stored elsewhere in the message tree, so it cannot be resolved from the record alone. I plan to add a model-level PropertyDisplayName(record, flag) in named_properties and call it from the page, the dump and both tests, keeping the first flag's value at each call site. Keeping this out of TMSGProperty keeps the tree-wide lookup separate from the record.

Scanning the tree on every selection is wasteful, so I'll add TreeGeneration() to expose the counter that already changes whenever a record is made or destroyed. The helper can cache its lookups and recompute them when the counter moves. Records with no mapping should fall back to the existing name. The tests should pin down that the page's name field and the dump's name column equal the helper's output.